The streaming PNG writer copies every row twice. Fillers hand over pixels in their own order (blue-green-red, or 16-bit grey in the host's byte order), and the compressor then rebuilds each row into a separate scanline buffer, adding the filter byte and reordering the bytes. On large pictures this costs time and memory for no benefit. Fillers that can produce bytes in PNG order (red-green-blue, grey high byte first) should be able to do so, so their rows are compressed where they lie. The blue-green-red layout should keep working.

Today a band's blocks are filled into rows that are `width * pixelBytes` wide. `Compress` then takes those rows and writes `d.lines`: a 0 filter byte, then each pixel. For `Bgr24` it swaps the pixel to red, green, blue. For `Grey16` it reads a host-order `uint16_t` with `memcpy` and writes the high byte first. Only after that does it compute the adler and deflate. So every output byte passes through a second buffer and a per-pixel loop. The only reason is that the filler's layout differs from the file's.

My plan is to make the filler's buffer the scanline buffer itself. The stride becomes `1 + width * pixelBytes`. Each row is filled just after its filter byte, which stays at 0 (filter none, which I believe ties to the choice behind kLevel; I still need to check that). `Compress` then shrinks to taking the `Deflater` and a byte count and deflating `d.lines` directly. `Deflater` no longer needs the `raw` vector. The contract documented next to `PngRowFiller` has to say that the pixels are written exactly as the file holds them, and that the bytes between rows do not belong to the filler.

I keep `Bgr24` for fillers that naturally produce blue-green-red. Its pixels are swapped in place after filling, which is still cheaper than a second buffer. The new `Rgb24` layout becomes the main one. `Grey16` changes meaning to high byte first rather than host order. A filler that copies raw `uint16_t`s would then be silently wrong on little-endian machines, so every caller has to be checked. The CLI writer in cli_formats is one such caller: it used `memcpy` for grey and `PackBgr24` for colour. I'll have it write the bytes itself in one loop. The grey value is shifted left by 8 so that the same `v >> 16`, `v >> 8` pair gives its high then low byte, and `v` is the third byte only for colour. This also drops its `<cstring>` include.

On edge cases: a very wide row, such as 700000 by 2, still gets at least one row per block through the clamp, now with the extra filter byte counted in the stride. A 5 by 1 grey image has a single short block. A failing filler must still abort the write, leave the old file whole, and leave no temporary file behind.

The libpng/Pillow round-trip test should switch its colour cases to `Rgb24`. With fillers now writing in file order, the decoded byte at index k of a pixel must equal the generated value for k directly, with no reversal. It should still check that depth and colour type are 8/2 for RGB and 16/0 for grey. It should still check the Pillow checksum in modes "RGB" and "I", and the cleanup after a failed fill. The comment about big-endian storage in that test becomes unnecessary.